The start-up benchmark reports only the time to the first screen and a bare Qt floor, so it cannot tell what telemetry adds. Telemetry's share of start-up must stay under 20 ms, and there is no way to check that. There is also no measure of what installing the crash handlers costs next to the loader's own image list. The timed child process should end at its first paint, so quit-time work such as telemetry flushing is not counted. Telemetry in these runs should not reach any real server or depend on the network.

Today the benchmark starts itself again as a child in one of two modes, murmelo or floor. The murmelo child builds the AppDelegate and watches the content view for its first paint. The floor child is an empty QWidget. When the paint arrives, FirstPaint schedules QCoreApplication::quit, so the child then runs its normal shutdown before the process ends. That was harmless while shutdown was cheap. Vigil::applicationWillTerminate now syncs the SDK queue and can sleep for up to kQuitUploadMillis while the network manager still has operations pending. If quitting leads there, which is probably the case through the AppDelegate, the figure includes up to two seconds of upload waiting. That time has nothing to do with reaching the first screen.

So the child should end at the paint itself. I'll have the single-shot call std::_Exit(0) instead of quit. That skips destructors, atexit handlers and the quit path completely. The child is a throwaway process, so nothing is lost. The floor child gets the same treatment, which keeps the two figures comparable.

The main thing missing is a telemetry-off figure to set against the telemetry-on one, because the rule is that telemetry must cost under 20 ms. I'll add a third child mode that runs the murmelo path with telemetry switched off. runChild gets a telemetry flag that defaults to true. Before the AppDelegate is built, the child writes that value under VGTelemetrySwitch::kDefaultsKey and calls synchronize, so the switch is read the way a user's choice would be. Writing the key in both murmelo modes matters. The children probably share one defaults store under the temporary root, so a quiet run that leaves the key off would otherwise turn telemetry off for the next normal run.

Telemetry that is switched on will try to upload. I don't want the figure to depend on a real server or on name resolution. Before spawning children, the parent sets MURMELO_TELEMETRY_URL to a loopback address on port 9, where nothing listens. The children inherit the environment, so a connection attempt fails fast and locally. The cost measured is then start-up work, not network latency. Activation now defers its heavy part (firstUse, storage, device information, the image list) to vgSdkAsync. The on/off difference should therefore mostly show what still runs on the main thread before the first paint.

For the crash handlers, I'll add an in-process benchmark that calls VGCrashReporter::installCrashHandlers into a temporary directory on every iteration. It skips with an error if installation fails, and it calls uninstallCrashHandlers once at the end so the benchmark process is not left with them installed. Repeated installs re-read the image list with the files already mapped and redo the signal handlers and per-thread alternate stacks. This is a steady-state cost, not a cold one, and the comment should say so. Next to it, a floor benchmark walks dl_iterate_phdr and only counts images, with DoNotOptimize on the count. That shows how much of the install is the loader's list and how much is the reporter's own work. Both report in microseconds. dl_iterate_phdr and link.h tie the floor to platforms that provide them, which seems acceptable for this desktop build, though I should confirm that nothing else builds this file.

Nothing else in this file needs to change beyond the new mode string and its dispatch in main. The check these benchmarks support is a comparison between results: murmelo start-up minus the without-telemetry run should stay below 20 ms, and the install should stay close to its image-list floor. The telemetry-off run should also still paint, so that the _Exit path is actually reached and the child does not hang.